The trailing comments on the member pointer declarations in generalmessagecreate are padded by hand into a column wider than the project's formatter produces. An automated format check probably flags them, and sibling headers like generalmessage have the same drift. Bring the header in line with the formatter's comment alignment so it passes the check and diffs stay clean.

In the generalmessagecreate class, the pointer members with trailing comments fall into two runs split by uncommented members. These are Label1_0, Label1_1, Month1 and Frame1, then Command3, Command1, Command2 and customerid. The comments are padded to a shared column further right than needed. The formatter aligns trailing comments only within each consecutive run, one space past the longest declaration in that run. So the first group should line up just after the Month1 line and the second just after the customerid line. The two groups then sit at different columns, which looks odd but is what the tool does.

I'll change whitespace only. Names, initialisers and comment text stay as they are, and nothing that includes this header is affected. Other files getting the same reformat, such as generalmessage and the listings sources and tests, are part of the same sweep. Their include-path moves into core/storage and core/office belong to that pass, not to this header. The only useful check is that the formatter reports no further changes on the file and that the build still succeeds.